Grid columns and edit boxes have fixed pixel widths. When the user's font is larger than the one the forms were designed with, dates, sums and series numbers get cut off. Columns need to keep designed widths as a guide but still be wide enough to show their typical values in full, in any font.

Today DataGridColumn carries a plain width in pixels, where −1 falls back to the grid's default. Those numbers were chosen for one font. With a bigger system font, a date like "01.12.2025" or a sum like "2600000,00" no longer fits its column. The dialogs have the same problem with setFixedWidth. Scaling every width by a font ratio would be one fix, but the only thing the user cares about is that the typical content shows whole. So I want each column to say what that content looks like. I'll add a sample string beside width, empty by default so existing columns behave as before. I'll also document that width is measured in the design font, pointing to DesignWidth.h.

The grid code still needs checking so that it uses the larger of the design width and the sample's measured width plus cell padding. The Calculator comment gets fixed to mention its drop-down. The bazaGridColumns table fills in samples by field name. A test should confirm three things. A column with a sample and a large font is at least as wide as the sample's text. A column with no sample keeps its width. A width of −1 still means the grid's default.